The spooled records sink passes the spool and the server a stop-request object that lives only inside Open. The sender thread keeps using it afterwards, which reads freed memory and can crash. The spool must stay uninterruptible, and closing the sink should cut the server's waits short.

Today SpooledRecords::Open makes a local `const Interrupt never` and hands it to both RecordSpool::Open and PostgresRecords::Connect. Both keep a reference to it. Open then moves the spool and server into the new object and starts the sender thread. Once Open returns, that reference points at a dead stack object, and every wait in Send touches freed memory. The fix is to make the object own its interrupts. I build it first through a uri-only constructor, then open the spool against a member `never_` and connect the server against `closing_`. That also means closing the sink can end a server wait, though not a spool one.

Declaration order matters here. Members are destroyed in reverse order, so both interrupts have to be declared before `spool_` and `server_`. That keeps them alive while those two are torn down, which is why `closing_` moves up. The spool keeps an interrupt that never fires, so a record is always written whole. A test running the station under AddressSanitizer should show no late use; such a build also needs its resident-memory bound skipped.